The SFTP tests show that publishing over one connection delivers every file, but nothing checks that the uploads on that connection overlap. If the sender quietly fell back to one file at a time over a single SFTP session, every test would still pass and the slowdown would go unnoticed. I want the test SFTP server to be able to record the order in which it opens and closes files. A test can then show that at least two files were open at the same time on one connection.

Today the test SFTP server runs sshd with a ForceCommand of internal-sftp rooted at root(). When relayed is set, it instead runs a Python relay in front of OpenSSH's SFTP server. Neither setup leaves a record of the requests it handled. Counting connections through a proxy can prove the upload used exactly one, but it cannot show whether several file writes were in flight at once.

OpenSSH's standalone sftp-server can log each open and close at INFO level. Run with -e, it writes that log to stderr, and because it takes a connection's requests one after another, the log order is the order the requests were processed. If a file is opened while another is still open, the sender asked for it before the first file's close was answered.

So I am adding a logsFiles switch, set before start and not used together with relayed. It makes ForceCommand run /usr/lib/openssh/sftp-server with -d root(), -e and -l INFO, appending stderr to files.log in the base directory. sftp-server runs as the test user, so start creates files.log empty and chowns it to that user. filesLog() reads the file back.

The test runs 40 files over one connection. It scans the open and close entries for the temporary .lq-<hex>.tmp names and tracks how many are open at once. It should expect at least 40 closes, a peak of at least 2 open files, and exactly one connection. It instantiates only for the SFTP road, because only OpenSSH gives a log that reflects request order.